Two batches on one account can share a timestamp down to the second. The ledger then gets their running balances wrong. Deleting the earlier one with "restore" leaves the later one's CurBal unchanged, though that batch comes after it. A balance adjustment on that day, or a new batch written near them, can build on the first batch's figure when it should use the last one's. I want batches of one second to count as ordered by when they were recorded. Every running balance and every derived figure should follow that order.

Right now the ledger orders batches by BusiDate alone. Restoring a deleted batch takes its OccurBal out of every batch of the account with a.BusiDate>b.BusiDate. A batch recorded just after it in the same second is not later by that test, so it keeps a CurBal that still counts the deleted amount. BalanceAt has the matching fault. It finds the nearest earlier BusiDate and then takes any row of that date with "limit 1". When several batches share the second it can return the first one's balance instead of the last one's. The dialogs, balance adjustment and later writes all go through that figure, so the error spreads.

The ledger list already shows batches of one second in ID order, so I make ID the tie-breaker everywhere. A batch follows another if its BusiDate is greater, or equal with a greater ID. BalanceAt orders by BusiDate desc, ID desc (or ascending for the "after" case). The date index probably ends in ID, so that stays a one-row read. Restore uses the same rule. A batch number can cover several rows, so I read the IDs first and shift per row, not in one joined update. Keying on BatchNo alone would mix the rows' own positions. The transfer restore needs the same treatment for its tFinaBatch side. Comparing full timestamps with milliseconds is not an option, because the stored dates stop at seconds.

This test file then has to reflect the new order. In the existing delete data, the "restore" row's same-second batch was expected to stay at 451. It was recorded after the deleted one, so it now follows it and moves with the later batches. The expectation becomes 491, while the "direct" row is unchanged. I also want two focused cases.

In the first, two expenses of −100 and −50 share a second on an account of 1000, and an income of 10 comes the next day. The second expense first sits at 850. After deleting the first with restore it sits at 950, the income at 960, and the account at 960. A −1 write an hour later must land at 949 and push the income to 959, which shows later writes read the right base. In the second, ShownBalance on that day must report 850, and adjusting to 870 must record an OccurBal of 20.